Copy To is used with a multi-file selection. When the target folder disappears partway through (a drive unmounted, or the folder moved or replaced), the copy stops and shows only a generic path error. The user cannot tell which files never got copied. The message should name them.

Today CopyToOkay copies each name to a destination joined from the typed folder. On the first plat::FileError it records the number and a cause text, then breaks out of the loop. The final MsgBox only shows the number's message or the cause text. If the folder vanishes mid-run, the user gets "destination doesn't exist" even though earlier files did land. The remaining names are simply lost to them. The caller will now hold the target folder from the first file on. A failure caught after that hold may then mean the folder went away on the way, rather than being missing from the start.

In the messages file I need two helpers. One is a predicate: ErrPathNotFound, not on the source side, and with cause FolderMissing. The other formats the leftover names to append to the message. The formatter shows up to ten, passes each through plat::drives::displayName, and adds "... and N more" past that. An empty list yields an empty string, so other failures keep their plain message. A folder missing before the first file is still reported alone. A test should swap the folder at a copy step and check the names listed, including the overflow line.